The local calendar store has several practical problems. Destroying it blocks until a slow read or folder scan finishes. A large calendar file is read into memory in one piece. A path that is not a regular file, such as a pipe, can stall a read. A steady stream of file changes keeps postponing the refresh with no upper bound. The desktop store also needs to stop reading Evolution's folders while the calendar service is serving them, so those events are not counted twice. Finally, khal and vdirsyncer configuration files should be taken into account when finding calendars.

Today `LocalCalendarStore` runs its jobs on a `QThreadPool` capped at one thread, so reads and scans run in the order they were asked. The destructor sets `closing`, clears the pool and calls `waitForDone`, which means the owner's thread waits for whatever job is running. `readFile` opens the path, rejects anything whose size is over `ICalendarFile::maximumSize`, and reads up to one byte more than that before parsing. Nothing there looks at `closing`, so a big file holds up the destructor for the whole parse. File watcher signals restart `m_changeDelay` directly, so each new change pushes the look further out.

I want the worker to own its thread so the store never has to wait. The `Worker` gets a queue of jobs, a condition variable and a detached thread that holds a `shared_ptr` to the worker through `shared_from_this`. That thread outlives the store if it must and returns once `closing` is set. Answers go through a `post` that takes `storeMutex` and queues the call only while `store` is still set. `close()` runs first thing in the destructor and clears `store` under that same mutex, so nothing new is queued after it. A call queued just before is dropped by Qt once the store's QObject is gone. I prefer this to keeping the pool and waiting with a timeout, because any wait at all blocks the owner's thread.

Reading changes to match. `readFile` refuses anything whose stamp is not `regular` and opens through `LocalCalendarLayout::openRegularFile`. It then hands the open file to `ICalendarFile::read` with a cancellation check, so the parse can work in pieces instead of one large buffer. Those helpers and the `regular` field on `Stamp` probably need to land alongside this and still need a look. For cancellation, only `closing` stops a file read. A newer fetch needs the same file, so the file is cached even when the fetch that started the read has been superseded. `cancelled()` is checked right after caching.

The roots become named fields, including khal and vdirsyncer config paths, and that depends on the layout's roots type gaining those members. A new setter turns the Evolution folders on or off. I change the roots inside a job, not directly, so the worker thread stays their only reader and writer without another lock. Because jobs run one after another, every fetch queued after the change sees it. If the store is watching, it resets `m_knownStamps` and looks again. Either way it emits `changed`. The desktop store calls the setter when the service's serving state flips.

For the change delay, I route every watcher signal, and the retry in `layoutSeen`, through one slot. That slot restarts the short timer and starts a second, longer single-shot timer only if it is not already running. `lookForChanges` stops both timers, and `stopWatching` stops the long one too.

Tests should pin down several things. Destroying a store during a long read of a large calendar returns promptly. Memory in use stays bounded while reading a very large office-style calendar, and the largest piece read at once stays small. A path that is not a regular file is skipped rather than hanging. A stream of changes still produces a look within the longest delay. Turning the Evolution folders off and on changes what a fetch returns and emits `changed`.